When our GTK backend starts, GDK loads OpenGL by default, and nothing we draw uses it. Under a software renderer the Mesa and LLVM libraries that come with it hold roughly 50 MB in every process that opens a window. We want windows to come up without OpenGL loaded at all, unless the user has chosen otherwise for GDK's GL setting. In that case the user's choice must still win. We also want tests that keep this from coming back, and that confirm a partial repaint of a layered window still only changes the rectangle it names.

Today GtkBackend::open restricts GDK to the x11 backend and then calls gtk_init_check, all inside a function-local static so it runs once per process. Nothing there stops GDK from setting up OpenGL during start-up. On a machine without hardware GL, that means Mesa's DRI driver and libLLVM get mapped into our address space even though every pixel we put on screen comes from our own surfaces. It costs a lot of memory and buys us nothing.

The simplest lever is GDK's own environment switch. I will set GDK_GL to "disable" in open, after gdk_set_allowed_backends and before gtk_init_check, because GDK reads it during init. I pass 0 as setenv's overwrite argument so a value already in the environment stays. That way a user or packager who wants GL, or wants to try other GDK_GL values, still can. I prefer this to any GDK API call. It has to happen before init anyway, and the once-only static already gives me exactly one place to do it. I need cstdlib for setenv.

One edge case follows from the no-overwrite choice: a test of "no GL" only means something when the variable really ended up as "disable". The new test therefore reads GDK_GL and skips itself when the value is absent or is anything other than "disable", saying the user set it. Otherwise it opens a shown window, which forces init and a realized surface. Then it scans /proc/self/maps for libLLVM, any "_dri.so", or libGLX_mesa, and expects the collected lines to be empty. Collecting the matching lines rather than counting them gives a readable failure message. The match names are heuristics for Mesa's software stack. A different vendor's GL would not be caught, and that is acceptable for what we are guarding.

Turning off GL could change how GDK composites our windows. So I also want a test proving a region repaint still behaves. The window is shown in 0xFF3366CC. I call UpdateLayeredWindow with a fully yellow 200×150 surface but a dirty RECT of 50,40 to 90,70. I take a root screenshot with import, convert it to RGB24 through cairo, and sample a grid every 4 pixels, starting 2 pixels in from the window's edges. The test counts pixels that are not yellow inside the rectangle (half-open bounds) or not the original blue outside it, and expects zero. Sampling away from the edges avoids the corner cutting the earlier test checks.

Both tests belong next to the existing presented-surface test and reuse shownWindow, pixelViewOf and XSession::run. I still need to confirm how the test harness runs: if it launches with GDK_GL already set to something else, the GL test will skip rather than fail, which is the intended behaviour.